Prefix search in a column (type-to-find, match by beginning of text) scans every row from the top on every keystroke. On a large column, a search that finds nothing, or finds a row far down, reads all of it each time. Prefix lookups should stay fast as columns grow.

Today findRow handles MatchMode::Prefix in the same linear loop as whole-text matching without an index. It compares each row's view case-insensitively with startsWith until the first hit. Whole-text search already has a lazily built KeyIndex in ColumnModel. Prefix search has nothing like it, so each failed search costs a full pass. I will give ColumnModel a PrefixIndex that groups rows by their first character. Like index_, it is built lazily: at the first search, and again whenever count() has grown past prefixRows_, it adds only the new rows. I am not reusing KeyIndex because that is built for exact matches, not shared beginnings. findRow then sends Prefix mode straight to the new member.

Some search text cannot be handled by grouping on a first character, for example probably empty text. PrefixIndex::usable decides this, and in that case I fall back to the old scan. replaceFirstRow and clearRows must clear prefixes_ and reset prefixRows_, the same way they reset index_. Tests should pin down several things. The lowest matching row must be returned, not just any match. Case is ignored. A search that finds nothing returns -1. Rows appended after the first search can still be found. Both resets drop rows that are no longer valid, and a changed first row is found by its new text.